When a build's log is piped into something that exits early (such as `| head` or a pager the user quits), or its terminal is closed, the build is killed on the spot. Its partially written output files are left on disk. These exits should stop the build cleanly, the way Ctrl-C already does, so its unfinished files get removed.

Today install_stop_signals routes only SIGINT and SIGTERM to the stop flag. That flag drives the build's ordinary cancellation, so the build unwinds and deletes what it began. SIGHUP and SIGPIPE keep their default action and terminate the process outright. So a build whose log reader goes away dies at its next log line, and one whose terminal closes dies the same way. Either way the half-written files stay behind. The fix is to add both signals to the loop that installs the handler, outside Windows, which lacks them. Doing it in the same loop means they inherit two existing behaviours: the rule that a signal ignored at startup stays ignored, and the behaviour that a repeated signal does nothing. With SIGPIPE handled rather than fatal, the write to the closed pipe fails with EPIPE instead. That loss is acceptable, since the log had no reader anyway.

The header comment for install_stop_signals needs to list the new signals. I also want a regression test for each case, checking that the output directory ends up empty and that the exit status is 128 plus the signal number. The build should still end by that signal, as it does for Ctrl-C. For the SIGPIPE case, the status has to be captured from inside a subshell, because a pipeline reports its reader's status, not the build's. For SIGHUP, the test should wait for the first progress line, sleeping between polls, before sending the signal, so the build is mid-work. The test shell has to reset any inherited ignore of HUP and PIPE first; otherwise the rule about ignored signals would skip the handler entirely.